The access specifiers in the CMainFrame class declaration sit flush with the class keyword, unlike the indentation the project's formatting expects. They should be indented consistently so formatter checks pass and the header matches the project's style, with no change in behavior.

CMainFrame declares its members under public, protected and private sections. The labels currently start at column zero while the members beneath them are indented four spaces. The change I want is purely about layout: each access specifier moves to a two-space indent, halfway between the class keyword and the members. That is the usual result of an access-modifier offset of minus two on a four-space indent, so this probably matches how the formatter is configured elsewhere in the project. Whether that configuration exists still needs a look.

I am not touching the members or their order. Q_OBJECT stays where it is, the overrides stay the same, and the section boundaries do not move, so the access levels are unchanged. Other headers likely need the same adjustment in the same pass. There is no behavior to test. A clean build and a formatter check that reports no differences are enough.